The machine currently opens and reads the optional kanji ROM file on its own, given a path, and it has its own way of saying nothing when the file is missing. Reading files from disk should be the front-end's job. The emulated machine should only take the bytes it is given. The kanji ROM should follow that split: the front-end reads the image, and the machine is handed its contents. Behaviour must not change. A missing file still means every glyph reads zero with no report, and images that are short or too long are still padded or cut to size.

Today the kanji ROM tests hand `loadKanjiRom` a file path. The machine opens that path and copies the bytes into `KanjiRom`'s image, padding or cutting to `KanjiRom::kImageSize`. A missing file leaves the image zeroed, and the tests assert that `m.ui.errors` stays empty. The file name itself lives on the ROM as `KanjiRom::kFileName`. So the core knows about the filesystem and about its own file naming, which does not fit the wider move these related changes make. Elsewhere the core is becoming a `MachineCore` that exposes a picture and a sample source, and the front-end drives display and audio.

The need is to move file I/O out of the core. I'll have `loadKanjiRom` take a byte vector. A front-end function, `readKanjiRom`, in a new frontend system-ROM header, takes `ProgramFiles` and a path and returns the bytes, or an empty vector when the file cannot be read. The default file name moves with it to `kKanjiRomFileName`, because naming files is the front-end's concern. I could have left a path overload on the machine for convenience, but that would keep filesystem code in the core and give two ways to load the ROM. I prefer a single entry point that only takes data.

The edge cases stay inside the machine's copy step. The tests keep sizes 0, 100, exactly `kImageSize`, and `kImageSize + 500`, and check that bytes past the data read as 0 and that extra bytes are dropped. The padding and cutting logic has to operate on the vector the same way it did on the file. A missing file now becomes an empty vector, and that must behave just like a zero-length file. Silence on a missing file now belongs to the reader. The machine no longer reports anything for this, so the `ui.errors` check goes. In its place I'll assert that reading a nonexistent path gives an empty vector.

Callers have to change too. The application start-up that loaded the kanji ROM by path needs to call the reader first and pass the result. That probably happens next to wherever the other system ROMs are read, and I still need to look at that. The test helpers move from `Machine&` to `MachineCore&`, matching the CRTC tests, because `TestMachine` now hands out the core. The test file also includes the frontend header, so the test target has to link the frontend code. That needs checking in the build.

In the tests, a small `readImage` helper wraps `readKanjiRom(ProgramFiles{}, path)`. That way each test still writes a real file and goes through the front-end's reading path, rather than building vectors by hand. `writeImage` now names the file with `kKanjiRomFileName`.

The tests should pin down five things. JIS codes written to ports 0x7E and 0x7F, followed by a read from a port whose high byte picks the glyph byte, return the expected image byte. A Z80 program reads a glyph correctly. Images of any size are padded or cut. A missing file gives an empty read, and glyph reads return 0. Reset and snapshot behaviour of `kanjiCode` must stay unchanged, because the state logic is not touched.